The window registry knows which palette scenes exist, but it never makes a window. Asking it to open a palette gives back nothing, looking a palette up finds nothing, and the list of open windows is always empty. Opening a registered scene should bring up one tool window with that scene's title, content and default size, placed in the scene's chosen corner of the screen. A second request should bring the same window back with its state kept. The registry should clean the windows up when it goes, because without this the palettes cannot be used at all.

Right now the registry is a stub. `registerScene` and `hasScene` keep track of `m_scenes`, but `window` and `open` always return nullptr and `windows` returns an empty list. The destructor is the default one. That was fine while no windows existed, but it will not be once they do. The scene records already carry what a palette needs: `id`, `title`, `makeContent`, `defaultSize` and `defaultCorner`. So the missing work is building the window and keeping it.

In `open`, I first look the id up among the windows I already have and reuse that window if it exists. If not, I find the scene, and an unknown id returns nullptr. The window is a parentless `QWidget` with the `Qt::Tool` flag, named and titled after the scene. Its content, if `makeContent` gives any, goes in a zero-margin `QVBoxLayout`. I resize it to `defaultSize` and move it to the requested corner of the primary screen's available geometry, using a small helper that handles the four `Qt::Corner` values. I deliberately leave out `WA_DeleteOnClose`. Closing should only hide the palette, so the content's state survives and `open` can just show, raise and activate the same window again. Whether a window already existed or was just made, `open` ends with that show, raise and activate.

Because these windows have no parent, nothing else will delete them, so the destructor has to do it. I store them as id-to-`QPointer` pairs in `m_windows` so that a window deleted elsewhere reads as null rather than dangling. That gives `window()` a null result for that id, so `open` builds a new one. Before appending, I erase the stale entry, which makes the rebuilt window count as the newest in `windows()`. `windows()` skips null pointers, and `delete` on a null `data()` is harmless. `m_windows` and its `QPointer` type need declaring in the header, which I still have to update. If there is no primary screen, I skip positioning. A null `makeContent` result simply gives an empty palette.

Tests should check the following. `open` on an unknown id returns nullptr. `open` on a known id returns a visible tool window with the right title, object name and size, placed in the requested corner of the available geometry. A second `open` returns the same pointer even after the window is closed. `window(id)` matches the result of `open`. After deleting a window by hand, `open` makes a different one and `windows()` lists it last. Finally, destroying the registry deletes every window, which a `QPointer` held by the test can confirm.